Two problems show up in the installed launcher. When a player starts the game twice at nearly the same moment on their first day, both launches set up the same data folder and score server. One can fail with "did not start", or a stray link can end up inside the installed gfx, fonts or sfx folder. Both launches should come up cleanly, with the links pointing at the data. Checking a replay with `--verify-replay` (either form) should also work with no HOME or XDG setting at all, and should create no folder, link, database or server.

The launcher, when no score host is chosen, prepares a per-player folder under XDG_DATA_HOME (or HOME/.local/share). It links gfx, fonts and sfx there and starts its own score server on a scores.db in that folder. An existing test already checks that the server only starts when KELVADROME_SCORE_HOST is unset. Nothing yet covers two first-day launches at once, or a replay check done in a bare environment.

The race probably comes from a check-then-create pattern. Both launches see that a link is missing, and both try to create it. If the second one runs a plain symbolic link command after the first has made the link, the existing link to a directory is followed. The new link lands inside the installed data folder, as gfx/gfx for example. The same kind of race on a brand-new scores.db can make one server lose and report "did not start". The launcher script and the server start logic still need a look to confirm which steps are unguarded. Likely fixes are a link step that is idempotent and never follows an existing link, and server start that tolerates another one winning. I prefer that to a global lock file, because a lock left behind by a killed launch would block later starts.

The replay check seems to run through the same setup path, so it needs a home and leaves a folder behind. A verifier should only read the file it is given. The right shape is for `--verify-replay` and `--verify-replay=` to skip all per-player setup and the server before anything touches HOME. Adding a fallback home would only hide the problem.

For the race test I launch the installed command twice through one shell line. One copy runs in the background, writing its output and then its exit status to a.out. The other runs in the foreground and echoes its status, followed by `wait`. Both outputs must start with "kelvadrome ", end in "0\n", and never mention "did not start". Then, for each of gfx, fonts and sfx, the link must resolve and its target must not contain a same-named entry. I repeat this over 8 rounds, each with a fresh XDG folder, since one round may miss the race. At the end I sleep so the watchers stop their servers, then remove the scratch folder.

For the replay test, a text file that is plainly not a replay must make the command exit 1 and print "not a Kelvadrome replay". I run it first under `env -i` with only PATH set, then with XDG_DATA_HOME unset and HOME pointing at an empty folder, using the `=` form. Afterwards scores.db under that home must read as empty and .local must not exist.

Both tests need the exit status and the combined output of a shell command. The existing helpers do not return the status, so I add a small popen-based helper that merges stderr and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. That needs sys/wait.h.